The live view's phone picture is slow to serve. Every request for it renders the phone again and compresses the result with cairo's PNG writer, even when nothing visible has changed since the last request. Because the picture only crosses a loopback connection, the slow compression saves little. There is a second problem: a small tilt of the phone, with the phone still held the same way, changes the rotation and the printed roll and pitch in the picture, yet it does not count as a change. I want the picture served fast, drawn again only when it would look different, and every visible tilt counted as a change.

Right now `LiveSession::picture()` calls `renderer_->pngData(...)` on the device thread on every request, so each poll pays for a full render and a full cairo encode. `pictureSignature()` hashes only `FrameRecorder::sceneSignature(...)`. From the way the picture is described, that digest probably names how the phone is held but not its exact roll and pitch. The picture, however, rotates the phone by its attitude and prints roll and pitch to hundredths. A tilt from 0.3 to 0.4 therefore leaves the signature unchanged, and the picture version never rises.

I'll fix the signature first, because the cache depends on it. Inside the same `inHand` block I fold in the attitude from `MotionHardware::of(device).attitude()`, taking roll and pitch each rounded with `llround(angle*100)`, which matches the hundredths the picture prints. They go in with an FNV-style xor and multiply. With a signature that covers everything visible except the clock, `picture()` can keep the last PNG in `picture_` together with `pictureDrawnFor_`, and redraw only when the signature differs or nothing is cached yet. One consequence I accept: the caption's time stays at the time of the first drawing while the scene holds, and the header comment has to say so. For encoding I render with `renderer_->render` and hand the result to `PngEncoder::encode` at its fast level with rows left unfiltered. The output is a bit larger, but encoding is much quicker, and on loopback that trade pays. I use that encoder instead of tuning cairo because cairo offers no control over the compression level.

Around this, the host code that compares signatures should collapse into one `lookAtPicture` helper. Action and clock replies should return the picture version, and the picture route should send an `X-Picture-Version` header. A test has to pin down several things. After an action that changes the scene, the picture fetched next differs from the earlier one and carries the new version. A repeat fetch returns identical bytes. Two successive small tilts must raise the picture version.